Using "Paint Transparency" (or make-opaque) on a non-bitmap object such as a rectangle shape does nothing useful today. The paint editor always works on the object's bitmap layer, so a shape gets a blank transparent layer rather than a way to cut holes in how it renders. On shapes, these tools should paint the object's transparency mask instead, so that erased spots actually vanish from the render. Opening the editor and leaving without a stroke should store nothing and record no undo step.

Right now CPaintEditor always edits m_layer. WorkingCopy clones the object's layer, promoting 24-bit to 32-bit, and when the layer is empty it creates a transparent 32-bit sheet of the box size. Commit compares that sheet with m_object.m_layer and copies it back. A shape has no layer, so the transparency tools end up painting a fresh layer that, for a shape, probably isn't what its render uses for cut-outs. The object already carries m_paintTransp, whose alpha scales the rendered object's, so that is the right surface for shapes.

I'll give the editor a target that selects either the layer or the painted transparency, defaulting to the layer so existing callers don't change. WorkingCopy picks its source by target. When the source is empty for transparency it fills every byte with 255, an opaque white sheet that leaves the render unchanged, not the transparent default that would make the object vanish. Commit writes to the matching member. One catch is that a blank editor's sheet differs from the empty stored transparency, so a plain inequality check would store a white sheet and report a change. I'll return false when nothing is stored and the working copy still equals a fresh WorkingCopy. The host chooses the target by IsBitmap, since a bitmap's picture carries its own alpha. The display's Compose needs the target too, so it swaps the right member into the shown object before rendering.

Tests should cover four things. The transparency sheet starts 255 in the alpha and colour channels. A bare Commit returns false and leaves m_paintTransp empty. One transparent-erase dab zeroes alpha only where it lands and leaves m_layer empty. A second editor starts from the stored mask. An interface test should check that on a rectangle, escaping without a stroke adds no undo step and a stroke cuts the render.